The TIFF files we write are not quite right, and other readers notice. The Software string has no closing zero, so tiffinfo warns about it. Colour-map entries are the 8-bit value times 256, so ImageMagick can read a colour one level too low. 4-bit pictures lose their right-hand columns when the width is not a multiple of four, and pictures narrower than four are widened to 8 bits. 1-bit pictures in colours other than black and white lose their colours. Every picture should be saved whole, in its own depth and colours, and libtiff, Pillow and ImageMagick should read it exactly and without warnings.

The writer builds each file in a fixed order. For an RGB picture that is the header, the two resolution rationals, the BitsPerSample triple, then the Software string "Velmo soft" with a count of 10, then the strip, then the directory. Ten bytes is only the characters. TIFF ASCII fields must end in a NUL that is part of the count, which is why tiffinfo complains. I will write 11 bytes with the zero included and give tag 305 a count of 11. Every offset after the string moves up by one. In the 2×2 RGB file the strip moves to 41, the directory to 53, the next-directory pointer to 235, and the file becomes 239 bytes. In the bilevel file the directory moves to 36. In the palette file the strip moves to 1571 and the directory to 1577. The layout tests pin these exact numbers, so they all need updating.

The colour map today stores each component times 256. White becomes 65280, not 65535. Readers that scale by 255/65535 then land just under the integer and round down, which is why the ImageMagick comparison needed a tolerance of one for 4- and 8-bit files. Multiplying by 257 maps 0..255 exactly onto 0..65535, and every reader that divides by 257 or shifts right by 8 gets the original byte back. With that, the interop test can drop the tolerance and require zero.

For 4-bit pictures the writer cuts the width down to a multiple of four, and below four it falls back to 8 bits a sample. Probably this is to avoid packing half-bytes that do not fill a row. TIFF does not need this: each row is padded to a whole byte, so a row of width w takes (w+1)/2 bytes, with the last low nibble zero when w is odd. I will write the full width at 4 bits for every width. A 5×2 picture then has a 6-byte strip, rows 07 E5 C0 and 3A 18 F0. A test across widths 1, 3, 5, 37 and 127 should check that BitsPerSample is 4 and that the pixels read back the same. Cutting columns off a picture the user saved is data loss, not a layout choice, so keeping the 8-bit fallback for narrow pictures is not worth it.

A 1-bit picture is always written as bilevel, which is fine for black and white and wrong for anything else. The round-trip test has been supplying a black-and-white palette just to get past this. When the two colours are not exactly black then white, I will write a palette file instead. Photometric is 3, BitsPerSample stays 1, and the ColorMap has 2×3 = 6 entries at 257 scale. The map is grouped as two reds, two greens, two blues, so index 1's blue sits at offset 8 + 2×5. The true black-and-white case keeps its strip-first bilevel layout. Its test still expects Photometric 1 and the strip at 8.

Other places need the same attention. The interop test no longer needs to expect a 36-pixel width for 4-bit files or to crop the source. It should add a two-colour 1-bit picture in unusual colours. It should also capture stderr from tiffinfo and ImageMagick and require it to be empty, which is what catches the string and scaling faults. The every-layout round trip can use plain indexed pictures at width 37 for every indexed depth.

For tests, I want to pin the byte positions of the fixed layouts, the NUL-terminated string and its count, and the 257 scaling at a known entry. I also want odd-width 4-bit packing with a zero pad nibble, and the coloured 1-bit colour map with its Photometric and count. Every layout should read back pixel-identical.